In batch mode a row gives no sign of what its place text or coordinates became. The output lacks the place that was found, the latitude, longitude, time zone, UTC offset and how a repeated clock time was settled. It also lacks the chart type and loose-bond setting that were used. Worse, a partial or misspelt place name is taken to mean some other town without any warning. Each output row should state what it resolved to. A place text that names no place exactly should fail that row with a clear message, with near-miss suggestions where there are any.

Right now a batch row runs from its input columns (name, date, time, place, latitude, longitude, utc_offset, type, event_date) straight to results. The output keeps nothing of the resolution step. A user checking a large file can't tell which town "Amsterd" turned into, or which offset was used for a clock time that happened twice. As I understand the current lookup, a text that only begins a place's name, or is close to one, probably gets accepted as that place. That is how a typo quietly becomes a different birthplace.

I want to add a fixed run of eight resolution columns, from place_found through loose_bond_used: the place found, latitude, longitude, zone, offset, how a doubled clock time was settled, the type, and the loose-bond setting. They go in that order, so a reader can find them by the first header and a count. Numbers come out at six decimals and offsets as signed hours:minutes:seconds. Coordinates win over place text. When latitude and longitude are given, place_found stays empty even if a place was also written, and the zone is still filled in from the coordinates. The ambiguity column stays empty unless the time actually fell in a repeated hour. For the Amsterdam row on 2020-10-25 at 02:30 with the default set to later, it should read "later" at +01:00:00. A type column left empty falls back to the default type, which I expect to be valens with loose bond "always".

Matching has to become exact. It ignores case, so "amsterdam, nl" still finds Amsterdam, but a prefix or a misspelling must not count as a match. I keep the suggestion search, but only to build the error message: "no place is named 'X'", plus "; nearest names: …" when something is close. A prefix like "Amsterd" gets no suggestion. A failed row leaves all eight columns empty and puts the message at the start of the last column. The run as a whole still succeeds. The resolver and whatever writes the header and rows both need changes, and other callers of the loose lookup still need a look.

The test should run a single thread with DST set to later. It should cover a place name, bare coordinates, coordinates together with a place, a doubled clock time, a prefix and a misspelling. For each case it checks the eight columns against the expected values, or against empties when the row fails, and checks that the last column starts with the expected error.